The loopback test server answers every unregistered path with a 404, so a test that wants to catch arbitrary paths has to register each one in advance. Tests need a way to answer any path that has no handler of its own. Separately, requests on kept-alive connections to the loopback server are slow: each answer stalls for tens of milliseconds, which drags out test suites that make many requests.

Right now the dispatch in LoopbackServer records the request, then looks up request.path in handlers_ under the mutex. If nothing matches, handler stays empty and the server falls through to its 404 path. I want one optional catch-all handler, stored next to handlers_ and set under the same mutex, like Handle. The lookup should pick the exact-path handler when one exists and otherwise the catch-all. Exact registrations still take precedence. If no catch-all is set, the member is an empty std::function, the existing `if (handler)` check fails and the 404 behaviour stays as before. Copying the handler out while holding the lock and calling it after the lock is released keeps the current pattern. I prefer a dedicated setter to pattern-matching routes, because a single fallback is all that tests seem to need.

The slowness probably comes from headers and body going out as separate writes. Nagle holds back the second write until the client's delayed ACK arrives, and on a kept-alive connection that costs every request. Setting set_tcp_nodelay(true) before binding fixes this. The standalone search server needs the same setting too. Tests should check that the fallback answers an unknown path, that an exact handler still wins over it, and that unknown paths still get a 404 when no fallback is set.